Duskwell keeps only one instance per user and display. On X11, a second user on the same display can still start their own Duskwell, and then two tint layers and two gamma settings fight over one screen. There should be one Duskwell per display, whichever user launches it, and a later launch should reach the running one.

Today main builds a SingleInstance with no arguments. Its lock file and socket live in the user's runtime folder, under a key built from the session, so they are per user. A second account on the same X display finds no lock, becomes First, and runs its own tint. The fix needs a claim that every user on the display can see. The platform files provide that through makeDisplayClaim: a selection claim on X11, and a claim that does nothing on macOS and on the dummy platform. main creates it and passes it by reference to SingleInstance. Because SingleInstance only holds a reference, displayClaim has to outlive instance, so I declare it first in main.

Edge cases. If another user holds the display, this launch may not be able to reach their socket. So I connect with a zero connect deadline and fall back to asking through the display, which carries only a plain raise request and gets no answer. The --status path goes through ask(), which has to check heldByOther too. Tests should pin down two things. First, that the no-op claim leaves single-user behaviour unchanged. Second, that a fake claim reporting HeldByOther stops the launch from becoming First and delivers the plain request.